The channel code has its own partial-wave description: projection M, first momentum L0, step KD, count n. The shared library already has an equivalent. Keeping two copies risks them drifting apart, and it makes passing wave sets between the channel program and library routines awkward. The channel code should use the library's single definition, and every test and benchmark should still describe the same partial waves as before.

At the moment the channel header defines Waves as a struct with fields M, L0, KD, n and an L(p) helper, and that struct is aggregate-initialised everywhere as {M, L0, KD, n}. I plan to replace it with an alias for lib::WaveSet, which means including lib/partial_waves.hpp. An alias is better than a conversion layer because callers keep the Waves spelling and nothing needs copying. The catch is that WaveSet orders its members as M, L0, n, KD. Every brace initialiser therefore has to swap its last two values. If one is missed it still compiles, since both are ints, but the set silently turns into something like n=2, KD=6, so I need to hunt down every site.

In this test file that means pu becomes {1, 1, 6, 2} and su becomes {0, 1, 8, 2}. The same swap applies in complete_channel, the test helpers, the exchange, propagation and bound-state tests, and the benchmark. The existing checks should catch a missed swap: the header write reads pu.n, and the overlap comparisons size Xi as 300×8. A wrong n or KD would break the round-trip or change the overlap values.